The alpha rule for drawing a platform colour is additive from 256, opaque at 255 and blended below. Today the only shared code for it is a fill helper that is private to one source file. The border drawing in TVeskBox::Draw writes out the same three-way rule again inline, just for frames. Other drawing code that wants a fill or a frame by the alpha rule cannot reach either version and would have to copy the branches a third time. Both operations should be available through the header, so the rule lives in one place and cannot drift between callers.

In this file, FillByAlpha sits in an anonymous namespace. It picks AddRect with a colour scaled by ScaledColour(colour, alpha - 256) when alpha is 256 or more, an opaque fill at exactly 255, and BlendRect with the alpha below that. TVeskBox::Draw only draws when alpha_ is between 0 and 512, exclusive. For its border it repeats the same rule by hand. It calls AddFrameRect with the scaled colour when alpha_ is 256 or more, FrameRect at exactly 255, and BlendFrameRect otherwise. Any fix to the rule has to be made twice, and nothing outside this file can use it.

I'll take FillByAlpha out of the anonymous namespace and add a matching FrameByAlpha that takes a border width. Both get declared in the header inside namespace vesk, next to ScaledColour, with a comment that states the rule once. Then the border branch in Draw becomes a single call, still guarded by borderColor_ >= 0, and the inner-rect computation stays as it is.

I could have left the fill private and made only the frame public. But exposing both keeps them symmetrical, and the header comment covers both. One detail needs care. BlendFrameRect takes alpha before the pixel, while BlendRect takes the pixel first, so the new helper must keep that argument order exactly. The frame width stays a plain int, as the header declares. Giving these functions external linkage means I should check that no other source file already defines something under the same names. A test should draw a bordered box at alpha 255, at 256 and above, and below 255. It should check that the frame pixels match the earlier inline output, including that the additive case scales by alpha - 256, and that a negative borderColor_ still draws no frame.